Saving a GIF the user has not touched should give back the file's own bytes. Today that holds only for groups of frames; a single-picture document is always re-encoded on save, even when nothing changed. The kept-bytes writer also re-scans the stored bytes with a block scanner of its own, which can disagree with the reader. That happens with stray bytes between blocks, image data cut short, or data with no code size. Single pictures should also keep their file's bytes while unchanged, and kept writing should follow exactly what the reader parsed.

Right now a frame read keeps a span of the file's bytes in TGifFrameRead::Bytes, and the file keeps Header and Tail spans. At write time the writer slices those spans and runs its own Blocks() scanner over them. That scanner skips zero bytes, walks extensions and images by their sub-blocks, and treats anything else as the trailer. It is a second GIF parser sitting next to the real one, and the two have started to drift. The image list reader now steps over stray bytes between frames, warning "Stray bytes between blocks", and keeps the frames read so far when a block found that way cannot be read. The writer's scanner would stop at such bytes instead. It also has no idea whether the image data ended with its zero-length sub-block or whether the data lacks a code size.

So I want the reader to be the only thing that understands the file's structure. TGIFSubImage now fills a TGIFFrameRecord while loading. That record holds each block's start and size in the stream, its kind, the index of the control extension the image took, whether the data was terminated, where a sub-block promised more than there was, and whether the image bytes must be rewritten. TGifFrameRead holds that record in place of a byte span. TGifFileRead keeps the header end and the global table's entry count rather than a header span, and its tail becomes a record of the blocks after the last image. Because the record is held by value, the header now includes the GIF items header.

In the reader-side keeper, FFrom and FReached give way to FPending, the blocks read since the last frame's image. Those pending blocks become the next frame's leading blocks, or the file's tail when no image follows. FHeader becomes FHeaderEnd and FTableCount, matching the file struct. I also record OwnTable and MaxIndex per frame. I expect the write side to need them when deciding whether a kept image still fits the table it will be written with, but I still need to confirm how the writer uses them.

Single pictures get the same treatment through KeepPicture and WriteKeptPicture, with a small TGifPictureRead. It holds the shared file, fingerprints of the picture, its comments and the end comments, interlacing, and the compression setting as loaded. WriteKeptPicture writes the file's own bytes only while all of those still match, and otherwise reports false so the caller encodes as before. The file struct gains Compression for the same reason: a changed compression choice should probably force a rewrite. KeepPicture also takes whether reading found the file whole, so that a file read with problems is not written back blindly.

To fingerprint a picture document and a frame alike, PictureFingerprint moves from TWorkFrame to TSelectBitmap. That presumes the work frame is a TSelectBitmap, or that its callers can pass one, and every call site needs checking. The writer file must drop its Blocks(), OwnControl and IsLooping helpers in favour of the record, presumably via the new kept-items header. The control-block patching for delay, disposal and transparency must then address the control block through Record.Control.

Tests should pin several cases. An unchanged single picture must save byte-identical, and one with edited pixels, comments, interlacing or compression must be re-encoded. A group file with stray bytes between frames must round-trip as the reader understood it. A file whose last image data is cut short must not be written back as if whole. A frame whose data has no code size must have its image rewritten while its other blocks stay. Changing one frame's delay must alter only its own control block.